The pass-window benchmark reports window_us as a share of the thread's processor time, and that share comes from sampling. Nothing tells a reader how much to trust the figure: a run with few samples looks as certain as one with many. On PostgreSQL this is worst, because each pass waits on durable commits and the default run time yields few samples of the window's processor time. I want each result to carry its own uncertainty, and PostgreSQL runs to gather enough samples for the figure to mean something.

Right now Pasadas splits the thread's own processor time, propio, into engine_cpu_us and window_us by the fraction enMotor, which is estimated from samples (muestreo.muestras() counts them and is reported as samples). Both backends are registered in one BENCHMARK call with MinTime(2.0). A sampled fraction is a binomial proportion, so its standard error is sqrt(p(1−p)/n). Scaling that by propio gives the error in microseconds, the same unit as window_us. I'll report it as window_err_us, and I'll document it in the header comment next to window_us.

An edge case is a run that takes no samples. Dividing by zero would give NaN or infinity, so I clamp the count with std::max(1, …). That needs <algorithm>, and std::sqrt needs <cmath>. It also assumes muestras() returns an int, which I should confirm. When enMotor is 0 or 1 the error comes out as zero. That understates the uncertainty, but it is the standard estimate and I accept it here.

For PostgreSQL, the cause of the wide error is time spent blocked on commits, which uses no processor time, so fewer samples land in the pass. Raising MinTime for every run would also slow SQLite for no gain. Instead I split the registration into two calls, Arg(0) keeping MinTime(2.0) and Arg(1) getting MinTime(8.0), with a short comment saying why. ArgName must stay "postgres" on both so the result names don't change. To check the change, a run should show window_err_us shrinking as samples grows, and a PostgreSQL run should report roughly four times the samples, halving the error.